Several source files in the order-suggestion area, its unit tests and its end-to-end tests, have lines longer than the project's formatting style now allows. The formatter flags them, which makes the style check noisy and review diffs harder to read. I want these files brought in line with the current formatting rules so that running the formatter on them changes nothing. Behaviour must stay exactly as it is: same calls, same test cases, same expected strings and results. This is a whitespace-only cleanup, kept separate so it does not mix with functional edits.

The helpers and test tables in this test file were written to a wider line length than the style now enforces. For example, the statement in the fixture that calls `ctx().Metadata.Fields.AppendModuleField(ReportNo, 1, QString::fromUtf8(name), serial)` sits on one line after the declaration of `f`. Several case tables also pack many braced row initializers onto a line or two. The first case of `TickedRowsAreGroupedByTheirKeysInSortedOrder` puts six ticked and unticked rows across two lines. The "nothing ticked" case, and the "the first cancelled" and "the second cancelled" cases in the unsaved-order test, each sit on one long line. All of these but the first case of `TickedRowsAreGroupedByTheirKeysInSortedOrder`, whose two lines stay under the limit, run past the limit.

The fix is to apply the formatter's own output rather than wrap lines by hand. The sibling test file, the order-suggestion source and the end-to-end test need the same treatment, so one mechanical pass keeps everything consistent. Running the formatter avoids my own guesses about where breaks go. Where a call does not fit, it breaks after the assignment and indents the call on the next line. Where a braced case table no longer fits, it puts each row, or each field of a case, on its own line instead of bin-packing them. That one-per-line form also reads better in these tables, since each row is a distinct scenario. Short cases that still fit, such as "both cancelled: no message", stay on one line.

The edge cases are in what must not move. String literals cannot be split, so the long Chinese messages expected from the order screens stay intact and only their surrounding braces are reflowed. The same goes for the SQL text in the sibling fixture. The order of rows in each case table matters, because the expected groupings like "1,7=3" and "9,7=6" refer to row positions. Reflowing must keep that order exactly. I also need to check that no token, comma or brace is added or dropped. That is easiest to confirm by comparing the files with whitespace ignored, which should show no difference at all.

No new tests are needed, since nothing behavioural changes. The check is that the existing order-suggestion tests and the end-to-end tests build and pass as before. A second run of the formatter over these files should then report no further changes. Any other files that still exceed the limit probably need the same pass, but I will look at them separately rather than assume.